When the precision profile's raw-data run refuses the chosen level columns, it shows only the generic column-range stop. If each column is valid on its own but the first comes after the last, the user is left guessing. The stop should say the order is wrong.

Today EvaluatePrecisionProfileRaw calls LevelColumnRangeOk(first, last) and, on failure, stops with ColumnRangeStop(kLevelColumnsMax) and nothing else. That one check covers two different mistakes. One is a column number outside the allowed range. The other is a pair of valid columns entered in the wrong order. The message only describes the first, so someone who typed the columns backwards sees a range complaint that doesn't fit what they did.

I will keep the existing stop text and attach a cause line through WithCause, as other dialogs now do. To tell the two cases apart I reuse the same predicate: LevelColumnRangeOk(first, first) and LevelColumnRangeOk(last, last) check each column alone. If both pass, the fault must be the order, so the cause is FirstAfterLastLine(first, last). Otherwise the cause is an empty string, which should leave the plain range message. That empty-cause behaviour of WithCause still needs a look. I use the predicate rather than repeating the bounds by hand, so the two checks can't drift apart. A test should pin down three things: reversed valid columns get the order cause, an out-of-range column gets the bare message, and a valid range still runs.